The statistics window (営業統計) exists, but the print menu gives no way to reach it, so staff cannot open the year's business statistics from the menu they use for every other report. The print menu should offer a 営業統計 button, placed just before 前画面に戻る. Pressing it should open the statistics window on the current year, the same way the neighbouring buttons open their windows. The statistics window should also be covered by the same screen-fit checks as the other windows.

PrintMenu builds its buttons from a list of labels and a parallel array of opener functions, `windows`. The loop connects `menuButton(i)` to `windows[i]` for every entry in that array. Labels after the last opener, here 前画面に戻る, are left for other handling. So adding the feature means inserting the 営業統計 label before 前画面に戻る, appending `openMenuWindow<StatsWindow>` as the last opener, and including `stats/stats_window.h`. Because that opener sits at the end of the array, its index matches the new label's position. I still need to check that nothing elsewhere refers to the return button by a fixed index, since that button moves back one place.

The catch is StatsWindow's constructor. It is `StatsWindow(int year = 0, QWidget* parent = nullptr)`, and `openMenuWindow<T>` is a `void(QWidget*)` opener that probably builds `T` from the parent pointer. A `QWidget*` cannot bind to the `int` first parameter. Rather than give the menu a special lambda, I add an explicit `StatsWindow(QWidget* parent = nullptr)` that delegates to `StatsWindow(0, parent)`, and keep `StatsWindow(int year, QWidget* parent)`. The year overload loses its default so a default-constructed window has only one match. Year 0 still means this year, so the menu opens on the current year.

For tests, the window-fit suite should list StatsWindow, built with a fixed year such as 2026 so it does not depend on the date. It should expect `SP_EIGYOTOK` as its first content. The existing StatsWindow test calling `open(0)` stays valid. A menu-level check that the new button opens a StatsWindow on the current year would pin down the wiring.